Preview samples and two-pass folders now go into a per-user private scratch folder instead of straight into the system temporary folder. The test support helper that lists temporary leftovers by prefix still searches the system temporary folder. It should search the folder where those files now go, so leftover checks keep catching stray files.

Right now tempEntries takes a prefix and lists every entry in QDir::tempPath() whose name starts with it, hidden entries aside. The tests rely on it to make sure nothing is left behind after a run. Samples and pass folders now live under the scratch folder that Files::scratchFolder() returns. That folder is probably a subfolder of the private temp folder while tests run. If I kept searching the temp path itself, I would never see those files, and every leftover check made through tempEntries would pass no matter what.

The fix is to call Files::scratchFolder() as the base and include platform/Files.h. I should not rebuild the path by hand from QDir::tempPath(), because the tests would then drift from what the product actually uses. If the scratch folder doesn't exist yet, QDir gives back an empty list, which is the right answer. Other tests already compare against Files::scratchFolder() directly. A leftover test should check that a stray sample file in that folder gets noticed.